When extract meets a folder where several names are longer than their records can hold and were cut, it refuses each such name separately. The same folder then gets reported once per cut name, with a message worded as if only one name were affected. The error output should name each affected folder once, say that names below it were cut and not extracted, and still end with a failing status. The behaviour should be the same whether extraction reads the Joliet tree or the UDF tree.

In RunExtract, the refuse_cut lambda calls fail with FolderOf(name) every time a cut name turns up. fail prints a "qorvex: <folder>: <why>" line and sets failed. A folder with two cut children therefore gets two identical lines, and the singular wording ("a name below this folder … was cut") reads wrong once it repeats. I plan to keep an unordered_set of folders already reported. refuse_cut will always set failed, so the exit status stays 1, but it only calls fail the first time a folder is inserted. The message becomes plural: names below this folder "were cut; not extracted". I could change how the walk reaches refuse_cut instead, but deduplicating at the report point is simpler and covers every caller, including the create path with cut_version. I still need to check that all cut-name paths actually go through refuse_cut.

In the test, the image also needs -udf so that both trees carry the long folder. The check then runs in a loop over "--fs joliet" and "--fs udf", each writing into its own output directory, with SCOPED_TRACE naming the filesystem. The test will pin down five things: status 1, and stderr starting with "qorvex: \d1" followed by 96 x's and a backslash; the text "were cut" appears; stderr has exactly one newline, meaning one report for the folder even though it holds two long files; and only ok.txt is extracted. Counting newlines needs <algorithm> for std::count.